The tool can already talk to the simulated controller, but nothing states how a connection is actually established, kept alive and refused. This needs to be settled and tested on virtual time against the simulator:

- which controller families and firmware versions are accepted;
- what the user is told when a controller is incompatible or newer than the tool;
- how the link-quality figure falls when replies stop;
- when the watchdog drops the link and reconnects;
- how an unplugged cable recovers;
- in what order the automatic port search tries ports.

Which features each firmware version offers also needs fixed boundaries. Without these guarantees, regressions in connecting go unnoticed.

Today the simulated-link tests build a tool on a simulated port, set `Port_Name` to the simulator and start it. They check only that each family answers its own handshake and that unplugging sets a port fault. The rig has no say over whether the other family, code 23, is allowed. It also cannot see anything the tool shows the user. So the refusal paths, which end in a message, cannot be asserted.

I extend `SimRig` with a third constructor argument that sets `Support_KZ`. It defaults to on, so the existing tests keep their setup. I also install a `showMessage` hook that records the kind and text of each message. Both have to be set before `afterFormsStart`, because the handshake begins as soon as the forms start. A message raised during connection would otherwise be lost.

I drive everything through the simulated controller rather than the plain fake port. What matters is the whole sequence: handshake (33), identification (48), then steady polling. For the own family at 449, polling alternates live data (35) with map points (40). I check the tail of the sent codes in either phase rather than one fixed phase, since the exact start depends on timing. The same test pins the state after connecting:
- status text "KX - PM" and status pair 39;
- model index 7 and a live-data length of 92;
- the loader entry enabled;
- no messages.

For family 23 at "3.70", connecting must work only with support switched on. Every frame except the handshake must then carry 23 as its first byte. With support off, I expect:
- exactly one message of kind 12, with the incompatible text plus "\n\r<< KALMIR 5 >>";
- no identification request at all;
- silence until the watchdog starts over.

Setting `ExitRequested` must then lead to exactly one close once the watchdog fires.

Several edge cases need their own tests. A wrong handshake check value must likewise stop all traffic, and the link must come back once the check is correct again. An identification reply of length 47 means a newer controller. The tool must show a kind-10 message, keep the main window disabled, and send the identification exactly twice. When replies stop, quality must reach zero while the firmware version is still 449, and only later must the link drop. The drop should come about 5000 ms after the last good reply, within 120 ms, leaving status pair 51. The link must reconnect by itself afterwards. An unplug during polling must clear on replug and reconnect.

The port search runs against the fake port with COM1 to COM3 and no answers, so it keeps cycling. The first five opens must be COM3, COM1, COM2, COM3, COM1. Any two handshakes at most 500 ms apart must use different families.

The feature table gets boundary cases:
- OBD at 370 but not at 369 or 449;
- the RPM table at 407 but not at 443, and again from 444;
- the alternative pressure scale at 300 but not at 301;
- nothing from the 407 group for versions 400 to 406.

I also pin the injector limits and a few `findModel` lookups. The quality decay helper must give {2, 93} for a 5000 ms watchdog and a 60 ms delay. For several delays, first tick plus all steps must fit within the watchdog.

Other parts move with this. The simulator has to answer more commands; a calibration block is now acknowledged, so the framing test that assumed silence uses the direct-injection control frame instead. The main window has to refresh its status from connection view changes and offer port menus.